Today the startup page's switch and its program-details query accept whatever the caller sends. Any source and name get an approval flag written, even a machine-wide one, and any command string gets its program file read. Any program of the user can drive the page, so both should act only on entries the startup list holds right now, and refuse everything else.

Right now `startup_set` hands the source and name straight to `set_startup_enabled`, which checks elevation and an empty name but never checks that such an entry exists under that source. `program_details_command` loops over the given commands and calls `program_details` on each, so any string gets read. I'll make both consult `list_startup_items` afresh at call time rather than trust what the page last saw, since the list may have changed. Listing needs the file system, so `set_startup_enabled` gains a `FileSystem&`, and the details handler now builds a `SystemRegistryAccess`.

For details I'm wrapping the check and the reads in one new library call that fails the whole request when any command is not listed, reading nothing, instead of giving that command its own answer. The existing test that appends "not a path at all" has to drop it. A new test should pin that an unlisted source and name pair is refused and writes no flag, least of all a machine-wide one.